The car's dashboard captions are stored inside the simulation state record, next to the dynamics and collision buffers, even though they are only display text loaded from the plugin's resources. The caption loader and the dashboard drawing therefore both depend on the whole state record. The captions should belong to the car object itself, and drawing should receive them directly. Behaviour must not change: captions stay padded to 22 characters, survive a copy of the car and are restored on the last bake frame. That restore must happen whether or not the car's body is still linked.

Today `CarState` holds a `HudLabels` array of strings. `LoadHudLabels` fills it from the resource strings, padded or cut to 22 characters and upper-cased. `DrawDashboard` reads `s.HudLabels[0..5]` for the speed, rpm, gear, throttle, brake and steer rows. Tests reach the captions through the state everywhere. Init checks that every caption has size 22 and that the first is "SPEED" padded out. A fresh record has empty captions. The copy test compares the copy's captions with the source's. The last-bake test sets `s.HudLabels[0]` to "X" and expects it back at 22 characters after the final bake evaluation.

The captions have nothing to do with simulation, so I am moving them into their own small type and giving the car data an accessor for it. `LoadHudLabels` then fills only that type. I also considered leaving the captions in `CarState` and just passing the state along, but that keeps drawing and loading tied to a large mutable record. Instead, `DrawCar` and `DrawDashboard` will take the captions as a const reference next to the state. That makes it plain that drawing only reads them, and the header picks up the include for the new type. Every caller of `DrawCar`, probably the car's Draw override, needs to pass the captions. The copy path has to carry them explicitly now that they live outside the state. I will check that with a distinct caption ("copied" in row 3) rather than relying on a default value.

In this test file, the last-bake test has only covered the case where the body link has been freed. The bake should end and clean up whether or not the rig could be placed on its last frame. So I am turning the test into a loop over with and without a body, building a fresh running car each time. `SCOPED_TRACE` will report which case failed.

For each case, the test checks that the deform point and neighbour buffers are freed and their counts come to zero, that `crashFlag` is cleared, and that caption row 0, set to "X" beforehand, has been reloaded to 22 characters. The "with body" case is new coverage. If the current execute path returns early or skips the cleanup when the body is present, this test will expose it, and that path would need a look.